The type holding a game's node tree is called SGridFrame, a name that says nothing about what it is. It should be called GameTree everywhere it appears, FEN helpers included, so readers and callers can see what the commands act on.

GetFEN and SetPosition take an SGridFrame& and use only its tree side: Store(), current, and the node and board lookups through them. The bookmark, find, move-number, primary-position and node-creation code takes this type too. The name is unclear and hides that the object is the game tree. The rename goes through the whole project at once, and behaviour stays as it is. The other way out, a type alias that keeps the old name working, would leave two names for one thing, so I rename the class and every use instead.

In this file only the two parameter types change. The header's declarations and its include, which moves to tree/GameTree.h, have to match, and so do the other command files. I still need to check that no caller or test outside those files names SGridFrame. The existing FEN tests should pass unchanged, and a clean build with no stale reference to the old name is the main check.